The round-trip benchmark packs the asset into a ".cdp" and then installs it back into the same data root, after deleting the original and emptying the trash partway through the timed loop. That is not how the tar/gzip yardstick beside it works: it extracts into an empty folder and cleans up only after each round trip. The install should instead land in a fresh data root whose "local" is empty, as on another machine, so both sides measure the same kind of work. The comparison is only meaningful when that holds.

Today there is one `DataRoot`, built once through `Root()`. It lays out both programs in "bin", writes the 2,000-file asset and its "config.txt" under "local/big", and runs `status` once so the daemon is up before anything is timed. Each iteration of `BM_CdpRoundTrip` runs `createcdp`. It then pauses timing to `delete` the asset and empty "trash", resumes, and runs `installcdp` into that same root. Finally it pauses again to record `package_bytes`, remove the package, and check with `status` that the asset is back.

The problem is what the install measures. It writes into a root where the asset sat a moment ago, and the daemon has just handled a delete for it. The deletion also sits in the middle of the measured round trip with a pause and resume around it. The yardstick does something simpler: "gzip -d | tar -x" writes into an empty folder and tidies up only at the end. The two halves of the comparison are doing different work, so the throughput figures do not line up the way the header comment implies.

I want a second data root that stands for another machine. I will give the `DataRoot` constructor an explicit `withAsset` flag. With it set, the root is laid out as now. Without it, the root gets the same "bin" and the same daemon start-up but no asset folder and no "config.txt". A second accessor, `Target()`, holds that empty root beside `Root()`. Each iteration then runs `createcdp` on the source, which stays untouched, and `installcdp` on the target, back to back inside the timed region. The cleanup moves after the round trip: `delete` the asset on the target and empty the target's "trash", with timing paused. I considered keeping one root and just moving the delete to the end of the iteration. That still installs into a root that has only just lost the asset, and the source would have to be recreated from the package each time. A separate root is cleaner and matches the "another machine" framing the header should now describe.

There is one edge in the constructor. The start-up `status` call on an empty root cannot succeed, because the asset is unknown there. I will expect exit code 255 when `withAsset` is false and 0 otherwise, so the daemon still starts outside any measurement and the layout check stays strict. The loop over folders and the "config.txt" write both need to be skipped without turning `ok` false in that case.

The post-install check can be folded into the cleanup. If `delete` on the target returns 0, the asset was installed, so a separate `status` call is redundant, and the error text becomes "the asset was not installed". The early guard in the benchmark and the one in `main` must also require `Target().ok`, so neither root can be half laid out when the run starts. The destructor removes each root independently, so the second temporary folder is cleaned up the same way as the first.

To verify, I would confirm that a run completes without skips and that each iteration ends with an empty "local" on the target. I would also confirm that the source asset stays intact across iterations, since nothing deletes it any more. I should also check that the constructor's 255 expectation matches what `status` actually returns for a missing asset; if the program uses a different code, the target root will report as not ok.